While a stream runs, the transfer thread applies a pending exposure on its own. If an application thread sets exposure counts at the same moment, the two register sequences can interleave on the camera's wire. The three-byte exposure count write then reaches the sensor torn, and the driver's parameter record can be left inconsistent. Parameter calls are documented as safe from any thread while streaming, so every driver call must reach the camera whole. A test should catch any interleaving.

Right now the transfer loop consumes exposurePending_ and calls sensor_->SetExposureTime directly. The forwarders reach sensor_ through the SENSOR macro, which is just sensor_.get(). The only serialisation is the controller's register lock, and that works per register access, not per driver call. So a count write of registers 0x85, 0x86 and 0x9B from one thread can be split by the other thread's writes. The control lock doesn't help: it is recursive and, by design, the transfer thread never takes it. CopyFromSlot also reads mirrorV and frameLayout from the driver's record while application threads may be changing it.

I'll add a plain mutex owned by the core and hold it only around single driver calls, never while waiting for the transfer thread, so StopStream can't deadlock. The cheapest way to cover every forwarder is to make SENSOR return a small holder that keeps the lock until the end of the full expression and converts to the driver pointer. Pass and Value then keep working unchanged. Spots that touch sensor_ directly need explicit guards: SetClockMode, GetClockMode, the window calls, GetExposureCounts, PulseStreamReset, the pending exposure in the loop, and the copy plan. The header comment should describe the new lock.

The test opens a 0x3200 camera at pixel depth 0, streams continuously and clears the log. It then runs a caller thread hammering SetExposureCounts while the main thread alternates SetExposure and WaitFrame. Afterwards it checks that the logged count writes form whole 0x85/0x86/0x9B triples, with at least six writes recorded.